Programming a feature through a KeyRun is meant to be the cheap route for many design writes through one key table, but every KeyRun write still goes out of line through PortContext's general slot write. Large programmings pay that cost on each key. Writes of keys the design has should reach the SDK library's typed parameter set as directly as possible. Every result must stay the same as a PortContext write: the same errors, the same throwOnError handling, and the same treatment of missing keys and null values.

Today KeyRun holds only the port, the slot array and its count. slot() is out of line and falls back to port->designCount when the index is past count. write() is also out of line and forwards to port->writeSlot, which goes through callDesign and then into the library's typed set. So each write costs an indirection through the port, a non-inlinable call and the general slot path, even though the entry, the inner handle, the resolved ids and the DMA index do not change for the life of a run.

I plan to capture all of that when the run is built. PortContext's owner will expose the typed-set entry and its handle next to designParameterIds(), and the constructor will copy these along with designCount and dmaIndex. write() becomes inline. For a found slot with a non-null value and a taken entry, it calls designSet directly with ids[found] and throws the nonzero result when throwOnError is set. Everything else goes to an out-of-line writeOther that keeps writeSlot's path, so missing keys and null values behave as before. I prefer this to inlining writeSlot itself because the port's general path stays untouched. An assert in the constructor ties the ids span's size to designCount whenever the entry is taken.

A run built before the ids are resolved captures a null entry and stays on the slow path for its whole life. That is correct, just slower. I still need to check that writeSlot throws the same value on failure and what it does with an unresolved id (below 1), so the direct call matches it. Tests should compare run writes with PortContext writes for the same key, and cover an out-of-range index, a null value, a run made before resolution, and a failing set with throwOnError both true and false.